Callers that need to tell whether the data lives on a database server, and name that server database for the user, go through the Database class to ask both questions separately. They should get that from the location handling instead, so the server-or-file decision and the wording shown to the clerk stay in one place.

Right now AppController::moveOntoServer and OlderInstallationImport::chooseAndRun each call Database::isServerLocation and then Database::placeOf on the same string. That ties location questions to the store class, and the two calls can drift apart. In the DatabaseLocation source I am already switching to DataLocation::isServer, placeOf, userOf and rememberLogin. So I add one static to DatabaseLocation that returns the place ("zlv auf server.bauamt.local") for a server location and nullopt for a database file. That lets callers test and use the value in a single if-with-initializer. I prefer this to returning an empty QString, which would make "not a server" ambiguous. The header needs <optional>, and OlderInstallationImport now includes DatabaseLocation.h.

Backup also stops branching at the call site: AppController passes the location to BackupCommand::run, and BackupCommand has to accept it. A test should pin down three cases: nullopt for a plain folder or .mdb path, the exact place text for a postgresql:// address, and an address with a user in it.